Moving a block of grid rows currently counts as a "cut" in the row-shift log. After any move, code that tracks rows by layout version loses its place and has to walk every row. Moves should be followed like inserts and removals, so that only sorts and undone removals still force a walk.

Right now MoveRows bumps m_nLayoutVersion and calls m_shifts.Cut. After that, FollowRow fails for any version from before the move, and GetRowCutVersion reports the move as a change that might bring a gone row identity back. That is too pessimistic. A block move keeps every row and only reorders them, so no removed row can come back, and each row's new position can be worked out from the source range and the destination. The new caller that moves a single sorted row (and its child rows) into place as one block would otherwise make every tracked row look invalid. So I'll have the shift log record the move as a followable step (NoteMove with the from, to and destination). I'll also bump the version only when MoveBlock succeeds. This header changes only in its comments: FollowRow and GetRowCutVersion now say that moves are followed and only sorts and undone removals cut.

Tests should check a few things. A row inside the moved block, one in the rows that close up between, and one outside the range should each follow to the right position. A removal before a move should still report 0. LastCut should not change after a move. A failed move should leave the version alone.